Almost every pane page builds the same pair of picture buttons, Picture1 for Print and Picture9 for Close, each 1230 x 390 twips, plus the same File menu of Print and a close item. Each page spells these out by hand in full. That means a lot of copied literals, and a typo can quietly make one page behave differently. The usual commands should be declared once and reused, with each page giving only its positions and its close item.

Right now guideFrame fills frame.commands with two literal Command entries, Picture1/Print at {6720, 6630, 1230, 390} and Picture9/Close at {8130, 6630, 1230, 390}. It fills frame.menu with mnuPrint/Print and mnuHome/Close. The park list, restaurant, tip and review viewer frames repeat the same shape and differ only in the left edges, the top, the close item name and caption, and in the viewer's case the close action, which is frame.closeBox. I'll put two member functions on PanePageFrame. addPictures takes printLeft, closeLeft, top and an optional close Action. addFileMenu takes closeItem and an optional caption that defaults to "Close". Both append with << rather than assign, so a page can still add its own commands. A free helper would work too, but members keep the defaults next to the struct.

Here guideFrame calls addPictures(6720, 8130, 6630) and addFileMenu("mnuHome"), and the local `using Action` goes away. The list window that has custom buttons keeps its own commands and takes only the menu helper. A test should check that the resulting commands and menu match the old literals exactly, including order and rects.